The host-browser tests cover the registry keys, the local data folder and the sync database, but they only run on Linux. They point the program at a registry file and set XDG_DATA_HOME by hand, and Windows has neither. The tests should run on both systems from the same source.

A test should be able to describe registry contents as .reg text, redirect the user's local data and roaming config folders, set environment variables, put a copy of a program somewhere runnable, and ask for the "file exists" error code. When a test ends, the user's real registry and folders must be left as they were.

The Windows test support file can already make temporary folders, read and write file bytes, remove and rename paths, and convert between UTF-8 and wide strings. It has nothing for registry contents, the user's shell folders or the environment. HostTest sets these up itself: it calls SetRegistryFileForTests with a .reg file in its temp folder and swaps XDG_DATA_HOME in and out with setenv and unsetenv. Both are Linux concepts. On Windows the program reads the real HKEY_CURRENT_USER (and HKEY_LOCAL_MACHINE) and asks the shell where Local AppData is. So the fixture needs helpers that each system implements its own way, and this file is the Windows half.

For the registry, the Linux side can keep writing the .reg text to the file the program reads. On Windows I have to create real keys. I could hand the text to an external importer, but that means a child process, and I would still need to know which keys to delete afterwards. So I parse the small subset the tests use. A "[hive\key]" line starts a key: I record it in keys_ and create it through the helpers in win32_support.h. A "name"="text" line becomes REG_SZ and a "name"=dword:N line becomes REG_DWORD. Anything else, including lines before the first key, is skipped.

A few edge cases matter in the parser. Exported text may have CRLF line endings, so I drop a trailing '\r'. Quoted strings can escape quotes and backslashes, which is common in paths, so the quote reader takes the character after a backslash literally. It reports where it stopped, and I only accept a value when an '=' follows there. The dword is hex, parsed with stoul base 16 and stored as four bytes. A REG_SZ value has to include its terminating null, so the byte string covers size plus one wide characters. Write calls Remove first, so each call replaces what the object wrote before. Remove deletes every recorded tree and clears the list, and the destructor calls it, so no keys outlive the object.

For the user folders, I repoint the "Local AppData" or "AppData" value under Explorer's User Shell Folders. The shell names no folder that is missing, so I create the directory before writing the value. The existing value might be REG_EXPAND_SZ rather than REG_SZ, so I save both its type and its raw bytes and write them back unchanged in the destructor. If there was no value before, I delete the one I added.

The smaller helpers follow the same split. SetEnv uses _putenv_s, and so does UnsetEnv, because an empty value there removes the variable. FileExistsError returns 80, Windows' ERROR_FILE_EXISTS, where Linux returns EEXIST. PlaceProgram copies the file with std::filesystem, since making symbolic links on Windows usually needs privileges the tests lack. The header declares all of this, plus kProgramSuffix and FsPath, and the host-browser test fixture drops its Linux-only setup for a TestRegistry and a ScopedUserFolder member.

Tests should pin down a few things. After a TestRegistry is destroyed, none of its keys remain. A second Write removes the first one's keys. Escaped backslashes and quotes come back exactly as the test wrote them, and dword values keep their number. After a ScopedUserFolder ends, the shell folder value has its old bytes and type again, or is absent if it was absent before. The folder it pointed at exists while it lives.